The incidences box gives no sign that it has the keyboard focus. Tabbing into it leaves its frame looking exactly as it does without focus, so the user cannot tell where Tab went. It should show focus the way a focused text box does, and look as before once focus leaves.

CajaIncidencias is a QAbstractScrollArea. Its paintEvent paints the rows on the viewport, so the frame around the view is painted by the scroll area itself and never reflects focus. That is why Tab looks like it does nothing. One option is a style sheet with a :focus rule, but that would change the look for every style. Another is moving the frame into paintEvent, but paintEvent paints on viewport(), not on the widget where the frame lives. I would rather override event(): let QAbstractScrollArea handle it first, then on a Paint event, if hasFocus() and the frame shape is not NoFrame, draw PE_FrameLineEdit with State_HasFocus over the normal frame using initStyleOption. Gaining or losing focus probably triggers a repaint on its own, so nothing else should be needed. The header declares the override, and the header comment gains a note on the focus frame.

The test should activate the window, clear focus and read a pixel at the left edge at half height. It should then set focus with TabFocusReason, check that the pixel changes, clear focus again and check that it returns to the original value.